The class 1.0 function's start is getting a real AudioControl parse that creates units from the device's descriptors. The unit tests build their own units into the headset's function, so they would now find units the parse already made there. By default, unit tests need a function that parses no AudioControl. Individual tests must still be able to opt into the real parse to check it end to end.

Today `UnitTest::SetUp` runs the base device setup and plugs in `DeviceUnderTest()`, the headset. The configuration parse then creates the function through the factory for `AudioFunctionGeneric`. The stubbed `CUsbAudioFunction::ParseAudioControl` returned success without creating anything, so the function the tests use started empty. That stub is going away in favour of a parse that adds units, links them and checks the links, so every existing unit test would start with a populated unit list. I could clear the list after plugging, but the function has no way to remove units. I could also add a test-only switch to the production class, but I'd rather keep the driver unaware of tests.

Instead I'll swap the factory through `testseam::ReplaceFunctionFactory` for a creator that builds a `CUnitTestFunction`. That subclass overrides `ParseAudioControl` and calls the real one only when the static `parse` flag is set. The flag has to be static because the factory signature carries no context. It comes from a virtual `ParsesAudioControl()` that defaults to false, and both the flag and the factory are set before `Plug`. The creator mirrors a normal creator. It returns `STATUS_INSUFFICIENT_RESOURCES` when allocation fails, and otherwise hands back the nondelegating unknown with a reference added. `TearDown` restores the factories after the base teardown so later fixtures see the real creator. A test should pin down two things. By default the function's `GetUnitCount()` is zero. A fixture that overrides `ParsesAudioControl` to true gets the headset's units, readable in parse order through `GetUnit`.